There is no way to add controls to a skin after it has loaded. Callers such as scripts or tests need to build controls from a snippet of body XML under the existing root. The snippet should allow single quotes in place of double quotes. If the text does not build, the caller should get nothing back and the load's error record should be left as it was.

Today XSkinDocument::LoadBytes is the only path into BuildTree. It parses the whole file into xml_, sets up root_ and the layout root, and builds the body under them. Nothing lets a caller append a fragment once the skin is live. I'll add a method that parses the text into its own XXmlDocument. I'll swap single quotes for double quotes first, because that makes the text easy to embed in strings. Then it calls BuildTree with root_ and &layout_.Root(). The parsed document has to outlive the call, since the built controls probably keep views into it. So I keep it in a new extraTexts_ vector rather than a local, and I keep it even when the build fails, in case some controls were created before the failure.

For edge cases: with no root loaded, or when parsing fails, or when the top node is not an element, the method returns null. The error_ field gets saved and restored, so the original load's error stays intact. The return value is the last child of root_ when the build succeeded and the child count grew, and null otherwise. One catch is that the quote swap also changes apostrophes inside attribute text. Tests should check that a single-quoted snippet builds and returns the right control. They should also check that malformed text returns null with error_ unchanged, and that the method returns null before any load.